Check boxes and radio buttons use the platform's default drawing, so they clash with the rest of the themed style sheet and can be hard to see in dark mode. The letter box that has keyboard focus also shows no visible ring. Both controls should get theme-aware colours in light and dark appearance, with a proper tick shown on checked boxes.

The colour table in this file maps each Colour to a style-sheet name and a light and dark value, and styleSheet() substitutes those names into the sheet. I need two more entries. LetterFocus is the ring around the focused letter box, the same warm tone in both appearances. Indicator is the border of check boxes and radio buttons, a brownish grey in light mode and a bluish grey in dark mode. Both must sit before Count in the enum so that kTable's size check still holds.

The checked check box in the sheet draws its tick from a compiled-in picture, so the resource must be registered before the sheet is used. Q_INIT_RESOURCE cannot be called inside a namespace, so a small file-scope helper wraps it. applyAppearance() calls that helper once through a function-local static, which keeps repeated appearance switches cheap. A test should check that both new names resolve in light and dark mode, and that the tick image loads.